Every binary that links the core library, meaning the fuzz harness, the benchmark, each test's initTestCase and the shell, has to call Q_INIT_RESOURCE(displayrules) itself. If one forgets, the display rules silently fail to load. Resource initialisation should happen in one place so new entry points can't get it wrong.

Right now the fuzz harness defines a file-scope static initResources() that wraps Q_INIT_RESOURCE(displayrules). The comment says it sits outside any namespace because the macro requires that, and setUp calls it right after constructing the QCoreApplication. The benchmark and the shell's initLibraryResources/initShellResources repeat the same kind of wrapper, and several test fixtures call the macro directly in initTestCase. The cause is that the resources are compiled into a static library, so each executable has to pull them in explicitly. Patching a helper into each caller would leave the same trap open. I'm moving initialisation into the library side, presumably with the shell calling a single initQuorinResources().

So the harness drops its wrapper and the call. I should probably confirm that the displayrules resources are still registered before Harness construction reads them, likely via the shared TestEnvironment or library-side init. That needs a look. A test should check that a display-rules resource path resolves without any caller-side Q_INIT_RESOURCE.